The player keeps its own reconnect backoff class, while a shared backoff from the Cumulo library exists for the same job. Two implementations of one policy can drift apart. The player should use the shared backoff. The stream's retry timing should be stated in one visible place: the first retry after 1 second, doubling up to a 10 second cap. Player behaviour must not change.

Right now PlaybackMachine holds a Player::ReconnectBackoff. Its default constructor builds one with default arguments. onPlay and onStarted call reset(), and dropped() calls next() to get reconnectDelay_, which goes into ScheduleReconnect. The shared Cumulo::TReconnectBackoff does the same work through Reset() and NextDelay(). I am switching the member and the constructor to that type and renaming the three call sites. The Cumulo type takes its initial delay and cap explicitly. A hidden default argument would no longer name the stream's numbers, so I add a free function, StreamReconnectBackoff(), that returns a backoff of 1 s growing to 10 s. The header comment describes this as doubling. The default constructor delegates to it. The explicit constructor stays so tests can pass a custom backoff.

I should confirm that 1 s and 10 s match the old ReconnectBackoff defaults and that the Cumulo growth really doubles. I also need to check that NextDelay returns something assignable to std::chrono::milliseconds. The header swaps its include. Anything else that includes the old Player/ReconnectBackoff.h, or tests that construct it, needs updating. The old file can probably be deleted. A test should drive repeated drops and check the scheduled delays: 1 s, then doubling, capped at 10 s. It should also check that a successful start, or a new play, resets the sequence to 1 s.